Some report values do not print properly. The layout hands long texts to the painter, which wraps them anywhere, so a figure can split across lines or spill out of its column. A long note can run past its box or over its neighbour. Money in the full-details report prints as "2450.00" while other reports show "2,450.00". Totals are summed in floating point. Every value of every entry, including the widest the store allows, should print whole and inside its column and page. Figures should stay on one line. Texts should break at sensible places. Totals should be exact. Any template the page cannot honour should be reported, not silently distorted.

Today the layout leaves line breaking to the painter. Each text item carries Qt alignment plus wrapping flags, and the text is drawn with a QTextOption set to WrapAtWordBoundaryOrAnywhere, after newlines are turned into line separators. The layout never knows how many lines a value really takes. A number like 1234567890 in a narrow column is broken between digits, and a long Notes value may be clipped or run past its box. Totals are kept as a QList<double>. formatValue parses with toDouble, so large sums can lose cents. A Decimal column with no format in the template prints ungrouped, which is why Co_Full shows "2450.00".

I want the layout to own line breaking, so the item list becomes the truth about what gets drawn. Every LaidOutItem is then a single line. Its rect is the line's box, its flags carry alignment only, and it gains the field it shows and a scale. Figures, meaning numbers, money, dates, Number and the measures, are never broken. If a figure does not fit, it is drawn smaller, down to a floor of 0.6 of its size. Past that floor I break it anyway and record the problem. Texts break at spaces first, then after a separator such as hyphen, slash, comma, semicolon, middle dot, dashes or bullet, and only then between letters.

A template can ask for the impossible: columns summing past the page, or a column narrower than one letter. I still draw everything, and I need a way to tell the caller. So layOut takes an optional list of problems, each with the template file, the field, the entry ID and a sentence. The document also carries totalTexts, summed exactly in cents or whole units, and the template parser defaults Decimal columns to grouped two decimals.

Tests need to see what is drawn without rasterising the PDF. The header should therefore expose reportFont, the font for each kind at a given scale, so a test can measure every item with QFontMetricsF on the same QPdfWriter setup renderToPdf uses: 600 dpi, A4, 15 mm margins. The shared check should assert the following:
- no problems are reported;
- every item but a rule lies on the page;
- every text's advance fits its box within a unit;
- no two texts overlap once each box is shrunk by half a unit;
- every scale is at least 0.6;
- every page carries "Page N of M";
- for every entry and every shown field, the printed lines, spaces ignored, rejoin into the formatted value.

Rejoining by row and field is what proves nothing was dropped or cut.

Three tests use that check. The first runs every shipped template over the widest entries. It compares each total with the exact sum of its column, grouped, and repeats the layout with the largest totals possible (9999999990000.00). Where pdftotext exists, it also counts form feeds against the laid-out page count. This relies on fixture helpers for widest entries and PDF text that probably need adding or a look. The second uses a narrow user template. One topic should break only at spaces, the GEORGIVS legend should break after middle dots, and the run of W's should break between letters. The number column should keep "1234567890" on one line, and the total should be 11,234,567.88. The third uses 3, 400 and 60 mm columns. The first problem should say the columns are 463 mm wide together. The figure 1234567890 should be reported for its entry and still print whole across several lines.

The Co_Full expectation changes to "2,450.00" to match the grouped default for money.